When the phone's wall clock is set forward or back while the offer screen or the on-the-way screen is up, whether by a time sync or by hand, what the driver sees should not move. That covers the offer's countdown, the minutes left until a preliminary order's time on the card, the strip's clock and the on-the-way timer. Each should read exactly as it would after the same real time with no setting. A jump of an hour or a day, or even a few seconds, must not cut short an offer, upset the timer or show a wrong time to a preliminary order.

These screens take their times from the clock layer. The offer counts down from its seconds_left. The card's minutes come from a preliminary order's server-side time ("tt") measured against the server clock. The on-the-way timer counts from the screen's status stamp. The foundation tests now require two things: clock::steady_ms and the server clock learnt from it keep moving only with time that passes, and clock::now_ms and wall_offset_seconds carry any setting. So the screens should be fed by the steady and server clocks, not by the raw wall reading. I want one test at the screen level that proves nothing the driver sees leaks the wall clock, whatever reading each drawing path uses.

I could write a separate assertion for each number: the countdown, the card's minutes, the timer digits. That would miss any text I forget, the strip's clock for example. I would rather capture every text from screen_texts plus the timer's painted digits, which are drawn as pictures and not as text. Then I compare the whole list against a run without the setting. The offer screen has no painted digits, so it contributes an empty string. The on-the-way case reads panel 21's card.

The scene is 65 seconds on the screen, with the clock set after 20 of them. The settings are plus and minus an hour, plus a day, and minus five seconds. The small backward step matters because a rounding or clamping bug would hide under the large ones. The on-the-way order is a preliminary one half an hour ahead of session_dt_ms, so the card shows minutes to its time. Each run builds a fresh onway_scene. If opening a screen fails fatally, the helper returns an empty list, and an assertion that the list without the setting is not empty stops the case from passing vacuously.

There is a knock-on effect. The manual clock's steady reading now starts at the wall clock's first value and follows the monotonic one: advance_ms moves all of them, while set_wall_ms moves the wall clock alone. Tests that passed time by setting the wall clock therefore stop passing time at all, and have to step with advance_ms. That applies to the store test's per-packet minutes, the taximeter helpers and the controller link's position reports. In the link test, the 31 seconds now really pass on the steady clock, so the link would probably see silence. An extra msg_read answer keeps it alive, which means four commands are received rather than three.